The end-to-end shell tests drive the game frame by frame and take screenshots of screens like the new-game slot picker and the save-failed notice. Today they only write PNGs to an output directory and never check them, so a screen can render wrong and the tests still pass. We want these tests to compare each captured screen against a known-good reference and fail when it differs. That turns the screenshots into real regression checks.

Right now each test file defines its own OutDir() helper. It reads the GAME_TEST_OUT environment variable and falls back to "test-out". The tests then call driver.Screenshot(OutDir() + "/new_game_slot.png") and the same for "save_failed". The result is only a file on disk, and no assertion depends on it. The save-flow test has an identical OutDir() copy for its "name_entry" and "load_picker" shots. Duplicating the helper in each file, then adding comparison logic to each copy, would spread the same code around. So I'll add one shared header, shell_screens.h, next to shell_scratch_dir.h, with a ScreenMatches(driver, name) helper that returns bool. Each call site becomes EXPECT_TRUE(ScreenMatches(driver, "new_game_slot")). With EXPECT instead of ASSERT, a visual mismatch is reported but the rest of the flow still runs. The scene and state checks after it, like the key tap into NameEntry and saveFailed returning to 0, still get exercised.

Once the local OutDir() helpers are gone, <cstdlib> is no longer needed in these files. Any handling of the output directory, and where reference images live, probably moves into the helper. I'll need to check how it behaves when a reference image is missing, and that it still writes the actual capture somewhere useful for diagnosis. The screens must also be captured at the same frame points as before: after RunFrames(3) for save_failed, and before the key tap for the slot picker. That keeps the captures stable enough to compare.